On the run-time display, the ROTAX ECU status page, the ECU faults page and the GPS page show only an empty cleared frame. Pressing the knob does nothing. Pilots need those pages to show their real content, and the knob press should open the current page's quick menu as intended.

Right now ComposePage handles PageMain and PageInfo. Every other page falls into the default case, which just calls ClearScreen, and a comment there says the ECU and GPS composers will draw in that spot later. In HandleRunTimeKey, KeyKnobPress is deliberately consumed with no effect until quick menus exist. Those drawing routines and the quick menu entry point now exist in their own modules: the ECU pages, the GPS page and the quick menus. So I give PageEcuStatus, PageEcuFaults and PageGps explicit cases that call DrawRotaxEcuStatusPage, DrawRotaxEcuFaultsPage and DrawGpsPage. I keep the default clearing the screen so any unexpected page value still produces a clean frame.

The knob press calls OpenQuickMenu. I don't gate it on the page here, because choosing the menu for each page probably belongs inside the quick menu code. The new headers go in, and I put the display includes in alphabetical order while I'm there. A test should check that each of the three pages dispatches to its composer. It should also check that a knob press opens a quick menu on every run-time page, while knob plus/minus still cycle list entries.